When a multiple-column data file lists its years newest first, as some exports do, the loader refuses it with the wrong reason. It reports a year "where another year is due" and blames a missing, doubled or out-of-order record. If the file also lacks its names line, it says the names line is missing. Neither message tells the user that the whole file simply runs downward. Such a file should still be refused, but the message should say the years run downward and that this layout needs them from earliest to latest. This must hold whatever the sentinel is and whether or not there is a names line. Two swapped records should keep the out-of-order message.

Today `rdmcol` reads the names line, advances once, and asks `record_year` whether that names line is really a year record. If it is, the set is refused as "names line missing". Otherwise the record loop checks each year against the range limits and then requires `year == *previous_year + 1`. Anything else produces the "holds the year X where the year Y is due" refusal. A newest-first export such as 2014, 2013, 2012 therefore fails at the second record with a message that points at one bad record, when the real cause is the order of the whole file. Without a names line, the first year is taken as names, and the user is told to fix the header count.

I want to tell "runs downward" apart from one swapped pair. A drop of exactly one year is not enough on its own: 1901 then 1900 then 1902 is a swap, and it must keep the out-of-order message. So I also look at the record after the current one. The file runs downward if that next record is missing (end of table) or its year is below the current one. I ask only for "below", not "exactly one less", because the last year of a file may be cut short, such as 19 written for 1963. That falls by more than one and should still count.

To see the next record without consuming it, I give `TableLines` a `peek()`. It copies the reader, remembers the input position, runs `next()` on the copy and seeks the input back. Seeking back is needed because the copy probably shares the underlying input with the original. Making the loop itself look one record behind would also work, but it would tangle the existing per-record checks. A const peek leaves the loop as it is. The copy costs a copy of the reader each time a year falls by exactly one, which I accept. I need to check that `input_.seek` really restores the state `next()` depends on, and that a peeked line always has at least one cell before I index `[0]`.

The check goes in two places, and both use one shared refusal text that names the line where the fall starts. In the loop, it comes after the range check and before the `+1` check, and it reports `previous_record`, a new value I keep beside `previous_year`. Before the loop, if the names line's first cell and the next record's first cell both parse as integers and run downward, I refuse at once. This has to come before `record_year`, because that test depends on the sentinel, and the downward order should win whatever the sentinel says about the cells.

Edge cases: a file of only two records in descending order counts as running downward, since nothing follows. A swap at the very end, such as …1901, 1903, 1902 with nothing after, still gets the out-of-order message, at 1903, before the fall to 1902 is reached. Out-of-range years are still refused for their range first.

Tests should cover a newest-first file with sentinel NA and with -9.9, each with and without the names line, and check that the downward message names the right starting line. They should also check that a single swapped pair still gives the "where the year … is due" refusal.